Two host-integration problems. First, when the desktop reports focus moving between our windows, we answer each report by asking the host to raise and focus a window. The host's late events for one window then bounce against our raises of another, and focus ping-pongs without end. Second, top-level windows cannot be minimised or restored: not by the program and not by the desktop. Separately, a click or close request on a window disabled by a modal owned window should bring forward the window that is blocking it, and should restore any enabled windows that were minimised.

Right now, Activate(topLevel, how) makes the window active and always asks the backend to raise and focus it. That is correct when the program or a click starts the change. When the host itself reported the change, it creates a feedback loop. I'll add a defaulted fromHost parameter so the host-event path can skip the echo. Every existing caller keeps its behaviour without edits. A separate function would duplicate the activation logic, so a flag is the smaller step. For minimising I'm adding SetMinimized(topLevel, minimized, fromHost). It sets WS_MINIMIZE, sends WM_SIZE, and passes activation on. It calls the backend's SetNativeMinimized only when the desktop didn't already do the minimising, the same no-echo reasoning again. IsIconic needs to exist for programs.

For disabled windows, ForwardToBlockingWindow restores minimised enabled top-levels. It then fronts an enabled window owned by the disabled one; if there is none, the frontmost enabled captioned window. The edge case is a disabled window with no owned popup. The headless backend tracks minimized, raiseCount and frame, so tests should check three things. A host focus event must not bump RaiseCount. MinimizeByDesktop must set IsIconic without a second native call. Clicking a disabled owner must raise and restore its modal.